When desktop composition is on, the ribbon's frame hook ignores every frame message. The glass no longer follows the ribbon caption after a resize, the caption text never switches between active and inactive, pending refreshes never run, and nothing detaches on destroy. These frames should track their state the way non-composited frames already do.

Today OnHookMessage returns kNotHandled early whenever m_bDwmEnabled is set, in the same test as the wrong-window, not-attached and forwarded-message checks. On glass the system draws the frame and its caption buttons, so skipping the region and non-client painting paths is correct. But skipping everything loses the parts the ribbon still owns. It has to re-extend the glass over its caption when WM_WINDOWPOSCHANGED arrives, via RefreshFrameRegion(FALSE). It has to update m_bActive on WM_NCACTIVATE and redraw the ribbon caption. It has to run RecalcFrame when kRefreshMessage comes in with m_bRefreshPending set. And on WM_DESTROY it has to clear m_bAttached and remove itself from the hook manager.

I take the DWM test out of the early return and hand composed frames to a separate protected handler, OnComposedFrameMessage. It always returns kNotHandled, so the frame and the system still do their default processing. This keeps the composited path apart from the region path instead of threading DWM checks through every case. The header comment also needs to say that the composition flag is whatever CTKPDesktopComposition reports when the hook is attached. A test should pin down three things on a composited frame: activation toggles m_bActive, destroy detaches the hook, and none of these messages are consumed.